Compaction and cross-reference repair each need to replace more than one file together, but today the only way to replace a file writes the new contents and renames them into place in one step. A failure partway through can therefore leave one file new and the other old. The goal is for a caller to have every replacement written and synced before any rename happens, with nothing left behind on failure.

ReplaceFile currently follows symbolic links to the target and keeps the old mode when the target exists, falling back to 0644 otherwise. It writes the content to target plus ".new", which is opened with O_EXCL after any leftover is unlinked, then sets the mode, syncs, closes and renames over the target. Any failure, including a failed rename, unlinks the temporary file. That all-in-one step is fine for a single file. A compaction, though, has to put both the new master file and the new cross-reference file on disk before renaming either, so that a crash between renames leaves something the next open can finish.

I plan to split the write half into WriteBeside. It does everything up to the close, unlinks its temporary file on any error, and returns the ".new" name through an out-parameter. ReplaceFile then calls WriteBeside and renames, working the target back out by dropping the four-character ".new" suffix. That avoids resolving links a second time, which could give a different answer if a link changed in between. I set *beside before the first failure point so callers always get the name, but a caller should not rely on the file existing after an error. Tests should cover three things. ReplaceFile through a symlink must still replace the link's target and keep its mode. A failed write must leave neither the old file changed nor a ".new" behind. A successful WriteBeside must leave the ".new" file in place, holding the full content, with the target untouched.